When a supplier turns on download logging (LogCeniku=1), the client still just fetches the profile and the price list. It never records the download with the supplier, so the supplier cannot see who fetched which price list. When logging is on, the download should be reported to the supplier's request directory. With logging off, nothing should change. The price-list and update-all actions should also do nothing while a transfer or batch is already running.

Today a price-list update makes two download exchanges, and only those. It first fetches from /odberatele to get the profile and version. It then fetches /ceniky/VO.cen and installs it. The LogCeniku setting has no effect on this. I want an upload to the request directory configured by KeyRDir to sit between those two downloads, but only when LogCeniku=1. The record probably has to be written to a local file under Tmp before it is sent. The upload should go out only after the profile fetch has confirmed that an install is going ahead, and before the package is fetched. When LogCeniku=0, the exchange sequence must stay exactly as it is now.

In the test I run both settings in one case and compare the commands, with the start of par1, made since a saved exchange count. That pins the order and shows the upload is absent when logging is off. The fake server answers the upload with status=0. The shared fixture needs KeyRDir=pozadavky. Because the update now involves more traffic, I also want RefusedInBrowseMode to refuse silently, with no prompt, whenever the channel is busy or the update steps are busy. Otherwise a second CenikAExecute or AktualVseAExecute could start a transfer beside the running one. The header comment should say so.